A subclass of the web server connection can take over processing, but it has no way to do its own I/O. The only helper is a raw byte write, and that is meant for aborting a request. A subclass cannot read an extra head, a fixed-length part or a chunked part into the request. It also cannot write a response head and body the way the connection does. We want subclasses to do all of this from within request processing, with the exchange ending on what they wrote, and we want a test that proves it end to end.

Today a connection subclass can override hooks such as processRequest and abortRequest. The connection's I/O stays private, except for writeData, which is documented as meant for abortRequest. The header now exposes a set of operations under "I/O for subclasses": readData, readHeaders, readBodyWithRemainingLength, readNextBodyChunk, writeData, writeHeadersWithCompletionBlock and writeBodyWithCompletionBlock. Each runs on the connection's strand and calls its completion once. What the connection tests lack is a case that drives these operations together from a real subclass, the way a protocol extension would.

I'm writing a PartsConnection that only intercepts "/parts" and hands every other path to the base processRequest. For "/parts" it writes "100 Continue" with writeData. It then reads a second head with readHeaders and takes a Part-Length value from it. Next it opens the request for writing, puts the bytes that arrived after the head into the request, and reads the rest of the fixed part with readBodyWithRemainingLength. After that it decodes a chunked part with readNextBodyChunk. It passes a null buffer there, because nothing beyond the fixed part is buffered. Finally it closes the request, builds a text response from the collected data, sets it as the connection's response, and writes the head and body itself. This one flow exercises the extra-bytes contract of readHeaders, the remaining-length arithmetic and chunk decoding in sequence.

The documented rule that matters most is this: once a subclass has written a head, the response carried by the processing completion is not sent. So the completion deliberately passes a "never sent" response, and the test asserts that string never appears on the wire. I also check for a header only the subclass sets, X-Written-By-Subclass, to prove the bytes came from the subclass's own write. The head should say "Connection: Close". I take that to mean the exchange ends after a subclass-written answer, and the assertion pins it down.

The client side has to be raw, not curl, to control the framing. It reads the interim response one byte at a time up to the empty line, so nothing of the final response is swallowed early. It then sends the second head together with "hello", which makes readHeaders return non-empty extra bytes. It waits briefly and sends " world", so readBodyWithRemainingLength must actually wait for more input. The chunk "3\r\n ok\r\n" and the terminating "0\r\n\r\n" go out in separate sends. The expected body is "got hello world ok". The test keeps the extra bytes shorter than the part length, so the subtraction total minus extra size stays meaningful.

The edge paths in the subclass all complete with nullptr: a failed send, a failed head read, a missing Part-Length, and failed open, write or close. That way a broken exchange ends instead of hanging. The handler registered for POST "/parts" answers "no", and it should never be reached.

Afterwards a plain GET on the same server must still answer "plain" through the usual path. The test then waits until activeConnections drops to zero, which shows the subclass-driven connection tears down and is counted out properly. I'm also dropping a stray blank line at the top of the anonymous namespace.